CSV import reads the file with a fixed text encoding, so files saved in another encoding come in garbled. Users need to pick the encoding in the import options dialog. Their choice should then apply to every line read, the header line included.

Today RunImport builds a CsvLineReader on the file before the options dialog opens. It reads the first line and hands it to ImportDialog as the sample of fields to choose from. Because the reader exists before any option is known, it cannot honour an encoding the user picks. I want the dialog to see raw bytes instead. It gets file.peek() up to kDetectionWindow, which leaves the read position alone, so the dialog can guess or let the user choose an encoding. The reader is built only after the dialog is accepted, with options.encoding, and it produces the first line itself. I call Options() once and reuse the result.

An empty file must still give one empty field, so the value_or fallback stays. In the other file, ImportLine moves from SplitFields to SplitRecordFields with an unquoted_ buffer. Probably quoted fields now get unescaped into that buffer. I still need to check that the string_views in fields_ stay valid while the line is processed. Tests should cover a non-default encoding and an empty file, and should check that the peek leaves the first record in the import.